Today applying or restoring a single tweak writes the registry first and records the history row afterwards. If the database is poisoned or the insert fails, the change stays made, but the history has no row for it. A failed insert is not even reported as a failure. Every change answered as made should have its history row. When the history cannot be written, nothing should change, and the command should say so. If a row is lost after the change was made, the command should fail and say so plainly.

Today `change_tweak_recorded` takes the tweak lock and runs `apply_registry_tweak` or `restore_tweak_value`. It then builds a `HistoryEntry` and hands its outcome to `record_tweak_change`. The registry work has already happened when the database lock is attempted. A poisoned lock only fails the call after the fact. A failed insert goes to stderr and the call still succeeds. The cause is the order of operations: the history write comes after the change instead of wrapping it.

The history module is gaining `change_with_history`. It takes the database lock and an immediate write transaction first, runs a callback, then inserts and commits the rows. I'll move the registry work into that callback. `outcome` becomes an `std::optional` that the lambda fills in, because the callback's return is the entry vector. The command must still return the registry's own outcome, including a refused write, which keeps its failed row. The tweak lock stays taken before the call, as the lock order requires, and the callback takes no locks. The `kind` computation moves ahead of the call. The batch callers (profiles, restore points) probably need moving to `change_tweaks_with_history` too, so that needs a look.

Tests should pin down three things. With a poisoned database, the registry is never touched. A refused write still records a failed row and returns the registry's error text. A dropped history table makes the command fail with the "change was made" message.